Texts derived from menu and button labels (log operations, status tips, tooltips, accessible names) are stripped inconsistently across the UI. Some remove only '&'. That leaves translated mnemonics like "(&O)", ellipses or tab-separated shortcuts in logs and in what screen readers announce. Every place should produce the same clean caption.

Right now the main frame has a file-local PlainText that does the full cleanup. It removes a "(&.)" mnemonic with a regex compiled once, then stray '&' and "...", and then cuts at the first tab. Every other place does its own partial version. The CSV Operation drops '&' and "..." but not "(&X)". The channel list paste log builds a fresh QRegularExpression on each call and keeps the dots. Many setAccessibleName calls, such as Compare's close button, Data Watch, Maintain Board, Factory buttons and radio buttons, and the form row labels, strip only '&'. So a translation that uses "(&O)" leaves "(O)" behind.

I'll move that function into the shared UI-text header next to UiText and call it PlainCommandText. It needs QRegularExpression included there, and qsizetype replaces int for the tab index. The static regex keeps menu building cheap. Each call site then uses it in place of its hand-rolled chain. The embedded module's trailing "..." removal can stay. Tests should pin "&Open...", "Open(&O)...\tCtrl+O" and a plain text with no mnemonic.